The two tests for ZoCRotScanJointSequenceGenerator that check the weight extremes (a weight of 1 should count only L2 travel, and a weight of 0 only L3) are separate near-copies. They are also uneven. The L3 test pins which position the chosen order starts from, but the L2 test does not, so a change in tie-breaking on the L2 side would go unnoticed. I want one test that covers both components the same way: the same travel check and the same check of where the first least-travel order starts. The test suite around it is being trimmed of duplication, and this test should follow.

Right now WeightOneUsesOnlyL2Travel and WeightZeroUsesOnlyL3Travel each build a generator with 60, call Optimize with 1.0f or 0.0f, and read the order back with GetBestOrder. Each then fills a reference generator with FillComponent(1) or FillComponent(2) and asserts that travel over that component comes to 120 degrees. Both components hold the values 30, 45, 45, 90, 90, 135, 135, 150, so a monotonic visit gives 150 − 30 = 120 for either one. Only the L3 test goes further and asserts best[0] == 2, the position of 150 degrees. For L2 the start position goes unchecked, which is a gap in coverage rather than a deliberate difference.

I plan to merge them into a single test that loops over component 1 and component 2. The weight comes from the component: 1.0f for L2, 0.0f for L3. Each pass gets a fresh generator and a fresh reference, so state from one pass cannot leak into the next. ASSERT_TRUE on Optimize still ends the test early if optimisation fails. I stream the component into the EXPECT_NEAR message so a failure shows which pass broke. I considered a parameterised test, but it is heavier than this needs and doesn't match how the neighbouring tests are written.

The new start check for L2 is best[0] == 0. The reasoning is that the first least-travel order in lexicographic order begins at the highest value, and in the L2 layout that value sits at position 0. That is an inference from the symmetric layout, so I should confirm in FillComponent that position 0 really holds 150 degrees for L2. Whatever else I note about the start, this test should pin down that it is the highest value and not the lowest, for both components.